Several places in the project each write their own code to make sure a folder path ends in a single "/". The venue setup, the demo tool and the test venue builder all do this, and the text module keeps its own private copy. The same goes for deleting an SQLite database together with its -wal and -shm files. Each copy can drift from the others. I want one shared helper the whole project uses for each job, and I want the GBK conversion functions to stop repeating their ASCII check.

The text module already has a `withSlash` that appends "/" when the string is empty or does not end in one. It sits in an anonymous namespace, though, so the demo tool has its own copy, and `initVenue` and `VenueBuilder` do the same thing inline. I'll move it out of the anonymous namespace and declare it in the text header next to the other path helpers, noting that "" becomes "/". Callers that want "./" for an empty directory pass "." themselves; `initVenue` already treats an empty `dir` as the current folder, so that behaviour stays. The demo's private copy goes away in favour of `ktv::text::withSlash`. The database cleanup that removes the file plus "-wal" and "-shm" suffixes moves into a `removeDatabase` in the venue code, and the demo's rollback uses it for both databases.

Inside the text file, `toGbk` and `fromGbk` each loop to check whether every byte is below 0x80 before calling `convert`. I'll pull that into a small `isAscii` in the anonymous namespace. Both keep returning their input unchanged for pure ASCII, and the replacement strings stay as they are. Tests should check that `withSlash("")` gives "/", that "a" becomes "a/", that "a/" is left as is, and that the GBK round-trip on ASCII and on non-ASCII text behaves as before.